Today the map walk accepts a TRE header whose own length field says it ends before the flag byte. It then reads and reports a "flag byte" that lies outside the header, and a rewrite could flip a bit there. That goes for maps inside an IMG container and for TRE files of their own. A header too short to hold the flag byte should count as a broken map in a container. A stand-alone file with such a header should not be taken as a TRE file at all. The header comments should say this.

TreHeaderIn checks that enough bytes were read to reach kTreFlagsSpan and that the " TRE" signature matches. It then takes the flag byte at kTreFlagsOffset before it even decodes the header length. The length only decides whether a draw priority is read. IsRawTre compares only the "GARMIN TRE" name at kTreNameOffset. So a header that declares length 0, or 0x20, still gives a flag byte. That byte belongs to whatever follows the header, and a transparency rewrite would change it.

In TreHeaderIn I decode the length first, XOR'd with img.XorWord, and return nothing when it is below kTreFlagsSpan. The callers already treat nothing as TreBad, so the outcomes stay the same and I don't add a new one. For a raw TRE I read from 0 through the name in one read. I accept the file only when the length at kTreLengthOffset is at least kTreFlagsSpan. A raw TRE carries no mask, so no XOR is needed there. I reject it as "not a TRE file" rather than TreBad, because the name alone does not prove the format. Where that leaves the walk probably depends on the later checks, which still need a look. In this header I only change comments: the kTreLengthOffset note, the TreBad description, and the FindMaps summary. The enum and the signature stay as they are.

The test builder wrote 0x3F as the header length when there is no priority. That is one short of the flag byte's span, so those fixtures would now fail; they need kHeaderSpan. Two fixtures should pin down the rule. One is tre0, a file with the TRE name and header length 0. The other is short, a masked ordinary map whose header length is 0x20, which should end as TreBad. The fuzz model should enforce the same bound when it decides whether a file is a raw TRE. There it reads as le(0,2) >= 0x40.